Drawing the graph currently changes the document. A paint, or a single point mapped onto a logarithmic axis, quietly rewrites the visible range. It also leaves the page and plot rectangles stored on the graph, and the mouse and status bar read them back later. So the graph cannot be drawn from a read-only reference, and a log axis showing -3 silently becomes 1e-10. Drawing should leave the document's ranges exactly as the user set them. The graph should hold only its settings, and where things land on a page should be worked out separately for each drawing.

Today `Graph` mixes two jobs. It holds the settings: ranges, labels and switches. It also holds the result of the last paint: `pageRect` and `plotRect`, filled by `LayoutPlot`, plus the data-to-device mapping. `DataToDeviceX/Y` and the polar variants are non-const because on a logarithmic axis they repair an undrawable range in place before mapping. The tick helpers therefore take a mutable `Graph&`. The log tick loop even rereads the upper end on each pass, because mapping the first tick may have just repaired it. The stored `plotRect` is also what the const `DeviceToDataX/Y` and `InsidePlot` use afterwards, so input handling depends on whatever paint ran last.

I want the header reduced to settings. The mapping, `ToDevice` and `kDeviceLimit` move into a per-drawing object under view/. It is built from the graph and a page and carries the range as drawn, the plot rectangle and the polar switch. The graph gains a const way to compute the drawable log range, with the rules stated in one place. If the upper end is <= 0 it becomes 1; then a lower end <= 0 becomes 1e-10; then a lower end equal to the upper becomes a tenth of itself. Linear axes are untouched. Where something does want the old in-place behaviour, there is an explicit call that stores that range and leaves the previous range alone. A small struct keeps the page and plot rectangles, since a graph file records those of the last drawing shown. I could just make the mapping functions const and cache the repaired range inside `Graph`, but that keeps layout state on the document and keeps the hidden coupling between paint and mouse.

The awkward case is `DrawLogTicks`. It derives its start from the document's range, and its first loop test read the upper end before any repair. To keep the same ticks, the first test uses the document's upper end and later tests use the drawn one. For a range that needs no repair the two agree. Callers of `DeviceToData*` and `InsidePlot` in the mouse and status-bar code probably need to keep the last drawing's layout themselves; that still needs a look. So does file saving and loading of the rectangles.

Tests should pin that drawing with an x range starting at -3 yields a first label of 1.0e-10 and a drawn range of 1e-10. The graph's own `xMin` must stay -3. The plot rectangle with title and labels set must still come out as {85, -25, 965, -745}, now read from the drawing's layout rather than the graph.